The gallery page written after an export lists each texture but gives no file sizes, so a user cannot see how large an exported file or its picture is. Each card should show the size of the exported file and, where the linked picture is a separate file, that picture's size too. Sizes must match what is on disk at the end of the run, including files kept as they were in update mode. The page heading should also show which textures the run was asked to export.

Today OutputsFinished walks cards_ and moves every card whose shown_ flag is set into the list it hands to GalleryPageText. No card carries a byte count at that point. The records JSON now emits FileBytes and PictureBytes at the end of each card, so something has to fill them in. Counting bytes at write time would miss files that update mode leaves untouched, because nothing is written for them. So I ask the disk for the size once all writers have finished, which is exactly the moment OutputsFinished runs. Platform::RegularFileSize on the output folder joined with the card's name gives one answer for every file, whatever wrote it or left it alone.

I only look up PictureBytes when LinkName differs from FileName. When the two are the same, the picture is the file itself, and leaving the value at zero avoids counting it twice. If the lookup fails, say because the file is missing or is not a regular file, I assume the helper leaves the value untouched, so it probably stays zero. I still need to check that this is how RegularFileSize behaves. The lookup has to happen before the card is moved into the list.

The selection string comes in through the constructor next to the archive name, options and run page, and is passed on as heading.Selection. Every caller of the constructor has to pass it. Tests should pin the JSON tail for zero and for large sizes, which the records test already covers. A gallery test should check that a file kept by update mode reports its real size on disk, and that a picture sharing its file's name reports zero.